Checkpoints of the registry log write the registry file without taking its lock file, while a save that has no log, such as zrreg import, does take it. When the two run at once, both can write the same temporary file, or one can replace the registry file between the other's look at it and its save. In either case a change is silently lost. Every write of the registry file should hold the lock. A lock file that this process creates should be removed afterwards, so the folder is left as it was.

Today `Checkpoint()` stamps the target with `FileStamp`, decides whether the file is already current, and otherwise calls `WriteFile()`. It does all of this without holding `names.lock`. `LogLoad()` is worse: after `CatchUp()` it calls `SayOnTop()` and then `WriteFile()` directly, skipping even that check. A writer that does hold the lock, which is probably how the import path works, can interleave with either of these. The fix is to rename the current body to `CheckpointLocked()` and wrap it in a new `Checkpoint()`. The wrapper takes the lock with `zrLockFile(names.lock, true, &lock, names.target, &made)` and releases it with `zrUnlockRemoving` when `made` is set, or with `zrUnlockFile` when it isn't. `LogLoad` then calls `Checkpoint()`, so no path writes unlocked. I still need to confirm that the on-top message `SayOnTop` gave still comes out on that path. I'm not changing `WriteFile` itself, because the lock belongs around the whole look-then-write sequence, not only around the write.

If the lock can't be taken, the wrapper records `REGVIEW_SAVE_FAILED` with "is locked by another process" on `ZR_LOCK_TIMEOUT`, otherwise "cannot be locked", and returns false. That creates a hazard in `Leave()`. It passes `RegViewLastUnload().why` into `RegNoteSave(REGVIEW_SAVE_ASIDE, ...)`, and that text is the note's own buffer, which the new note overwrites. So the text has to be copied into a local buffer of `REGFILE_TEMP_MAX + 128` bytes before the call.

One consequence is that a save killed partway through now leaves its lock file behind, as any killed save does. The fault test for a checkpoint killed at its rename should therefore expect REG.LCK next to reg.txt. Tests should also cover three cases: a normal checkpoint leaves no lock file, a held lock makes the checkpoint fail with the timeout message while the log keeps the changes, and an import running alongside a checkpoint loses nothing.